A call site can run an outdated function body. It remembers the body it used last time and reuses it whenever the function's new text shares bytes with the old text. That match does not prove the text is the same, so a redefined function can run old code. Each call should run the body that matches the function's current text.

Right now callUserFunction looks at call.lastFunctionText. If the bound function's text sharesBytesWith it, the code reuses call.lastBody. Otherwise it asks keptFunctionBodyCode, and after the arguments have run it falls back to functionBodyCode. It then writes the text and body back into the CallCode, a const object being changed from inside a call. The trouble is that "shares bytes" is probably weaker than "same text". Two slices of the same buffer, or a redefinition that overlaps the old one, can pass the check and get the old body. The cached body also stays alive as long as the call node does.

I'm dropping the per-site cache entirely rather than tightening the comparison. keptFunctionBodyCode already serves as the lookup for retained bodies, so one more cache on CallCode adds little but risk. That leaves the lastFunctionText and lastBody fields on CallCode unused. They should go from its declaration, and any other code that sets them needs a look. A test should call the same site before and after redefining the function with text that overlaps the old one, and expect the new behaviour. It should also check that an argument which redefines the function still leaves the body taken from the text captured before the arguments ran.